Named shared objects this process creates (file mappings and named events) are removed when it is done with them or at exit. A forked child inherits that bookkeeping, and when it exits or drops its copy it removes names that belong to its parent, which can break the parent's objects. Only the creating process should remove a name. Events and mappings should also be kept and removed the same way.

Right now the registry maps each POSIX name to the unlink function the caller passed in: sem_unlink for events, probably shm_unlink for mappings. ForgetSharedName calls that function and then erases the entry. RemoveAllAtExit runs it for every remembered name. A forked child inherits the map and the atexit registration, so its own exit, or its handle teardown, unlinks names its parent still owns. Named events are moving to live in the payload page of a shared object from shared_objects.h, just as mappings already do. After that, every name is an shm object, so passing an unlink function per name no longer serves a purpose.

I'll drop the function-pointer parameter from RememberSharedName and store the pid of the process that recorded the name. ForgetSharedName still erases the entry in every process, but it calls shm_unlink only when the stored pid equals getpid(). RemoveAllAtExit clears the map the same way and unlinks only the entries whose creator is the current process. This file needs sys/mman.h for shm_unlink. The header comment and every caller have to change too. Callers include the event code, which now calls RememberSharedName(posixName) after it publishes, and the mapping code. A test should fork or spawn a child that exits, or closes its inherited handles. It should then check that the parent's object file under /dev/shm still exists, and that it is gone after the parent exits.